Several GUI test files each carry their own private helper for clicking a named button. They also each repeat the same QTimer::singleShot and activeModalWidget boilerplate to act on a modal dialog once it opens. The copies have drifted apart. Some check that the widget exists and is enabled and click at its centre. Others skip the enabled check, or pass a possibly null widget straight to QTest::mouseClick. Callers also have to convert QString names with toLatin1().constData(). I want one consistent way to click a named control and to drive the next modal dialog, shared by all these tests. The goal is that failures read the same everywhere and new tests stop copying helpers.

In this fleet form test, a file-local click(QWidget*, const char*) looks up the child by name, checks that it exists and is enabled, and clicks its rect centre. The code that drives modal dialogs is weaker. The attachment test and the print test schedule a zero-delay timer, fetch QApplication::activeModalWidget(), and then call QTest::mouseClick on findChild<QWidget*>("btnApplica") or "btnStampa" with no null check at all. If a button is renamed, the test hits a null pointer instead of a readable failure. The print test also has to push its QString command through toLatin1().constData() just to fit the helper.

The other test files have the same problem in slightly different forms. Some helpers search for QPushButton only. Some skip the enabled check. One has a separate clickPrint, and two fixtures have member click wrappers. Tightening this file alone would leave those copies inconsistent. So I plan to include a shared support/Gui.h that provides a click taking the window and a QString name, plus onNextModal, which passes the modal widget to a callback. This file's local click goes away. The modal lambdas become onNextModal callbacks that use the shared click, so dialog buttons get the same existence and enabled checks. The other test files switch to the shared helpers too. The fixture members become one-line forwards to rf::test::click, and the bicycle-damage test imports the helper with a using declaration.

A QVERIFY inside a callback that fails only returns from the lambda, not from the test function. So any QCOMPARE that follows should still catch a dialog that was never driven. In the attachment test, that is the attachments().file[0] check. The tests should keep pinning what they already verify: the attachment values applied, and exactly one "Scheda Veicolo" document printed or previewed.